In the notes list, a single mouse click on the first (tag) column does nothing. Only Space toggles a note's tag. Users expect clicking the tag cell to toggle it. Forms need to know which cell was clicked, and scripted tests need a way to click a particular cell.

Right now Procedure offers userSelectRow, userActivateRow (double click) and userClickHeader, but nothing for a plain single click on a cell. The Qt table view turns a current-index change into rowChosen and a double click into rowActivated, and neither carries a column. So a form such as NotesGroup cannot tell a click on the tag column from a click anywhere else. I'll add userClickCell(list, row, column). It behaves like the row selection: it checks that the control is usable, that it is a list, that the row exists via ensureRow, and that the column is in range. Then it selects the control, moves the current row and posts NewSelection only when the row really changes. After that it stores the column in the control and posts an AlertKey with a new Key::CellClick.

I'm reusing the alert-key path rather than adding a new event kind, because forms already handle keys in alertKey. NotesGroup then only has to check clickedColumn() == 0. The clicked column starts at -1 until a cell is clicked. Other pieces need work too: the Key enum and its name table, Control's clickedColumn_, the QTableView clicked signal, and a ScriptedUser click that takes the column by number from 1 or by header text. Tests should cover a click on column one toggling the tag, a click elsewhere not toggling it, and out-of-range rows and columns raising UiError.